Splitting a long prompt alternative into weighted segments still goes quadratic on some inputs. When a long run of bare weights ("x 1:: 1:: … 1") is followed by a long tail of colon pairs and closing brackets ("::]::]…"), the front and the back of each candidate range meet while being normalised. Every candidate suffix is then normalised pass by pass from scratch. A single large pasted prompt of this shape can stall the parser. The reduced ranges must stay exactly what normalizeNovelAIPromptTag would produce, and this shape should scale like the other adversarial inputs.

Today `Alternative::reduce` simulates short ranges (up to `kDirectLimit`) directly. For longer ranges it computes the front fixpoint and the back fixpoint separately, each memoised per position in `frontMemo_` and `backMemo_`, and returns them when the front is still before the back. If they meet, it falls back to `simulate(begin, end, …)` from the very start of the range, pass by pass. That simulation memoises pass-start states, but a state is the pair (begin, end). While both sides are still moving, the suffixes of one weight chain almost never land on the same pair. So in the meeting case, each candidate weight costs a full simulation, and the whole split is quadratic. The bare-weights-then-colon-brackets input triggers exactly this: the front strips weights while the back strips `::]` pairs, and they collide.

The fixpoint-only memo discards the information I need. A combined pass does exactly what the front pass and the back pass do separately, as long as the front after that pass is still before the back after it. Up to the first pass where they would meet, the real state is (front after t passes, back after t passes). So I keep each side as a forest: the parent is one pass, and a fixpoint is its own root. I record depth, and I add skew-binary jump pointers so that "position after t passes" costs O(log n). I put this in a small `PassForest` class. `ensure` walks the chain up to a known node, then links the nodes from the root down, so every parent's jump is complete before its children use it. `kUnknown` moves there from `Alternative`.

With that in place, `reduce` works as follows. `apart(t)` is monotone: the front only advances and the back only retreats. `apart(0)` holds because begin < end. First I check the pass count `settled`, which is the depth of `end`, after which the back stops moving. If the sides are still apart there, the back is fixed, and only the front keeps moving. Otherwise I binary-search for the first pass count `together` where they meet, then simulate exactly from the state after `together - 1` passes. That state is exact by the argument above, and the remaining simulation is short.

In the settled case I don't call `simulate` directly. I add `reduceSettled`, which follows `front_.parent` while the next step stays below `end`. If the front reaches its root, the answer is that pair. If a step would reach `end`, it simulates exactly from there. Every state visited is memoised in `states_` under the same `stateKey` that `simulate` uses, so the suffixes of one weight chain share one walk. I factor out `stateKey` for both uses.

Some edge cases. Positions and depths are `uint32_t`, so when `text_.size()` is at or above `kUnknown` I skip the fast path entirely and use unmemoised simulation. Previously such a text still used the fixpoints. The forest arrays hold `size + 1` entries, so `end == text_.size()` is a valid index. `after` clamps to the root when the pass count exceeds the depth. The binary search never evaluates `together - 1` below zero, since `together` ends up strictly greater than `stillApart >= 0`. I also need `<algorithm>`.

For tests, I'm adding the `bare_weights_then_colon_brackets` adversary next to `colon_brackets` and `bare_weights`. The adversary harness probably checks that time grows roughly linearly, and that check needs a look. The more important thing to pin down is equivalence: on every adversary, and on random short and long prompts, each reduced range must match a naive pass-by-pass normalisation. This should cover the settled branch, the binary-search branch, and ranges where the sides meet exactly at the boundary pass.